The tipping screen and the hazard look-up dialog run their own SQL against the global database to fill the physical-form, disposal-mode and disposal-site lists. They also use it to find a site's licence number, to check whether a ticket still exists after a delete, and to load the Environment Agency hazard list. As a result these look-ups cannot be pointed at a given company database and cannot be tested there. They should be plain routines next to the existing ticket lists that work on whichever database they are handed, with behaviour unchanged.

Today frmTipping::open walks recordsets on gDB for EA_Physical (Description by Code), EA_ModeOfDisposal (Code by Code) and DisposalSites (DisposalSite by ID), adding each value to its combo. cboDisposalSite_Click runs a Row query for LicenseNo. cmdDelete_Click decides whether the delete was refused by checking whether a Tipping row with that ID is still there. frmHazLookUp builds its tree from EA_Hazard ordered by [No] and stores "<No>A" as the item key. None of this can run against a second company, which the given-database test wants to cover.

I'll add routines to the ticket-list code, the file that already holds TicketRegistrations and TicketLocations and a column helper, each taking a db::Database&. The three text lists share a small anonymous-namespace helper that reads a named field, rather than reusing column, so the field is read by name as the forms did. That keeps the same toString conversion, so a Null still comes out as "". The licence comes back as std::optional<QString>, because an absent site has to stay distinct from an empty licence: the click handler returns early on none. The ticket-existence check becomes a bool. Hazards return a small struct holding code, description and the "A"-suffixed key. The SQL text and ordering stay exactly as they are.

The forms then call these with *gDB. The header needs <optional>, and the frmTipping code also moves the TippChrg list to the tariff module. The test should seed a second company with its own sites, forms, modes and hazards, and check that each routine answers from it in order, including the "4A" key. It should also check that the default company's row counts are left unchanged.